The computer player's release logic keeps its own copy of the power bar's full width (188), and the thrower code keeps a separate one. If either copy changes, the computer aims at a bar the player does not see. The rule for how far the bar should be open before the computer lets go, which depends on how deep the target ball lies, should be written down once with its meaning explained. Other game code should be able to ask for it rather than repeat bare numbers.

Right now computerReleases clamps endwidth into a window the bar can actually reach: from 1 − kReleaseWindow up to kFullBar − 1. After release it caps the bar's width plus the wobble at kFullBar. Both limits come from a local 188 labelled "bar 200's width at the top of the swing". The thrower has its own kBarLength of 188. I will drop both copies and use one shared full-bar-width constant, probably declared in the computer player header so that the thrower can include it.

The endwidth rule is a linear map from the target ball's vertical position. It is 184 at the top edge and falls by 110 over 132 pixels. I will give those three numbers names with a comment and expose the rule as releaseWidthFor, taking the target location's value. That way whatever sets endwidth can call it instead of repeating the arithmetic. Where endwidth is currently assigned still needs a look, so that the caller switches over. Adding a new header dependency beats copying the formula into that caller.

There are type details to watch. The shared constant is probably an integer, so the std::min cap needs it converted to double, or the template will not deduce a single type. In the clamp, kFullBarWidth − 1.0 is already double. The formula goes through toFloat, so the result is fractional and not truncated. A target below 132 pixels gives a width under 74, and the existing clamp still catches any window the bar never reaches. A test should pin releaseWidthFor at 0 and at 132 (184 and 74). It should also check that the bar never passes the full width after the wobble, and that computers still play whole games to the menu.